Refreshing the print preview's pages quietly resets the zoom to 100% behind everyone's back. Anything listening for scale changes, such as a zoom box or status display, is not told about that step. It also cannot be sure the scale it later hears about is the one that ends up in effect. A refresh should report each scale change it makes and end in the mode the user had chosen.

In TSrcEditPrintPreview::RefreshPages I save FScaleMode and FScalePercent, then write 100 straight into the FScalePercent field before preparing the pages. Writing the field skips SetScalePercent. That setter is probably what switches the mode to pscUserScaled and fires OnScaleChange, so during the refresh the mode and percent can disagree and no listener hears of the change. I could fire OnScaleChange by hand at that point, but that would copy the setter's logic and could drift from it. Calling SetScalePercent(100) keeps one path for changing the scale. I still need to check that the code that restores the saved mode and percent afterwards goes through the setters too, so the restore is announced once, in order.

The test should pin down, for each mode, the exact sequence OnScaleChange reports. With pscWholePage or pscPageWidth at 150, it should see user-scaled at 100 and then that mode at 100. With pscUserScaled at 150, it should see user-scaled at 100 and then user-scaled at 150. In every case the mode after the refresh must match the one set before it.